The importer can be made to use a huge amount of memory by a small PBF file. The tags in a block point into that block's string table, and when the block is decoded each of those references becomes its own copy of the string. Many tags reusing one long value can therefore expand a file of a couple of megabytes into tens of megabytes of text per block. Such a block should be refused with a clear error before it is decoded: exit code 1, and a message that names the file and says the block's tags expand to more than 64 MB of text.

The existing OsmLimits tests cover other limits, for example data at or beyond the map's latitude. No check appears to guard against decoding blowup from shared string-table references. A PBF block carries each distinct string once in its table, and tags reference it by index. The decoder copies the string for every reference, so output size scales with references × string length rather than with file size. A cap on the file or on the compressed block size doesn't catch this, because the input stays small. The check has to add up the lengths of the referenced strings across a block's tags and compare that sum with a limit before the decoder copies anything. Other callers and the decode path in the import code still need a look to find where this sum can be computed ahead of decoding.

The test builds 60 nodes, each with 5,000 tags. The keys are distinct, and every value is the same 255-character string, so the value is stored once in the table and referenced 300,000 times. That comes to roughly 80 MB once decoded, while the test asserts the file stays under 2 MB. It should pin down exit code 1 and the Russian error message that names the file and the 64 MB threshold.